The launcher keeps polling whether the game is still running, and each poll reads every process in /proc in full, even though nearly all of them are unrelated to the game. That makes the poll slow and heavy on a busy system. The check should cheaply rule out processes that cannot be the game before reading anything more about them, and still give the same answers as today.

Today listProcesses opens /proc and, for every numeric entry, reads the executable link and the arguments into a ProcessInfo, with no way to skip anything. gameRunning then sorts out the one process that matters. Most of that reading is wasted. A stat of each process's exe link costs one system call and gives the device and inode, and that is enough to reject most processes. I'll add an overload of listProcesses that takes a filter on the struct stat. Both entry points share one internal list function that takes a nullable pointer to the filter. I use fstatat against dirfd(proc) with the path "<pid>/exe", so no absolute path string has to be built. A process whose exe cannot be stat'ed is skipped, but only when a filter is given. The plain overload behaves as before.

The filter itself lives with the caller. Its edge cases are a script game, where the interpreter runs and any executable must pass, and a deleted or replaced binary, where st_nlink is 0. Tests should check that the filter is called for at least this process and its parent. They should also check that only matching processes come back with the right executable, and that a filter which always refuses gives an empty list.